The application's headers all sit flat in one directory. That makes the code hard to navigate, and it hides which parts belong to the app shell, the window, the value models or the worker. Group them into subsystem folders. Every program and test should still build against the new layout.

The bench program includes App.h, ProgramEnd.h, MainView.h, MainViewModel.h, ReadOnlyModels.h, ReadWriteModels.h and ValueModel.h by bare name. Only the headers already under Connection, Log and Resources carry a folder prefix. Once the app shell headers move into App, the view and view model into Window, and the value models into ValueModels, those bare includes stop resolving. I want each include to name its folder, the way Connection/ and Log/ already do. Adding every new folder to the include path would just hide the structure again, so I'm not doing that. I keep DeviceEmulator.h and the Connection and Log includes as they are, and I keep the list alphabetical.

The same rewrite is needed in every other test and helper. In those, Data.h goes to Window, Descriptor.h moves from DeviceDictionaries to Connection, BuildDate and BuildVersion go to App, and MainModel goes to Worker. One fixture also reads the forced output range from SaveWriteList instead of MainModel. I'll let the compile of each program and the test suite confirm nothing is left pointing at an old location. Nothing should change in behaviour.